Opening a subtitle (.srt) or tab-separated cue list (.vxl) file through the cue-list window's open path does nothing. Only text and PDF files are taken in; the other kinds are silently dropped, even though the document already knows how to import them. Any file the window recognises should be taken in, with failures reported and the raw rows shown as they are for text. PDF conversion must stay in the background so the window remains responsive. While here, the window's wiring should stop relying on bare numbers for pages, display options and parse-grid columns, and should follow the document's grouped parse and build options.

Right now `cuelistw::opendocument` checks that the file exists and switches on `dispatchbyname`. Text goes to `VXimport` and PDF to `importpdf`. The `srt`, `vxl` and `none` cases fall through with a bare `break`, so those files are ignored without any message. `VXimport` on the window reports the document's result, reloads `rawmodel` and scrolls to the first selected raw row. None of that runs for the other kinds.

The cause is that the window decides per kind what to call. The document has SRT import and tab-file loading, but nothing routes an opened file to them. I would rather give the document one entry point, `importfile(path, kind)`, that maps each `doctype` to its import and returns the `fileerror` option. The window then keeps a single `takein(path, kind)` that reports, reloads and scrolls, and `VXimport` becomes `takein(path, doctype::text)`. Adding two more cases to the window's switch would also work, but it would repeat the report, reload and scroll for each kind and keep the per-kind choice in the UI.

PDF stays on the window's own `importpdf`, which converts in the background. Routing it through the synchronous `importfile` would block the window. `doctype::none` is skipped. In `importfile` it also falls out to `std::nullopt`, so a stray call does nothing.

The edge cases need care. An unreadable file must be reported and change nothing, and `takein` relies on that. When `rawsel.first()` is negative there is no scroll. For a `.vxl` or `.srt` I still need to check whether filling the raw list is the right result. `ksrt_Action` deliberately moves to the cue list page afterwards, and I should decide whether an opened `.srt` should do the same.

The document has grouped its loose fields. `tcformat` and `out2` now live in `parse`, an `analysis`. `fdate`, `fyear`, `fpage` and `syear` now live in `buildopts`. So the window's checkbox and combo connections, the "lines" caption for the year box in `Event_Open`, and `showstate` all have to follow those fields.

The same pass replaces the magic numbers:
- The display loops use `disp_recout` through `disp_char`, and `dispsel` is sized `disp_char + 1` with index 0 unused.
- `dispsel[2]->hide()` becomes `dispsel[disp_gpo]->hide()`.
- Page assignments use `page_cuelist` and `page_import`.
- The parse grid uses `parsegrid::tickcolumns` for its tick columns, with the text column after them.
- The `itemChanged` guard on `doc.grid.ticks` uses the same bound, so the text column never writes a tick.

`VXimport` on the document gains `[[nodiscard]]`, and every caller has to consume its result.

A test should pin down that `importfile` gives the same outcome as the specific import for text, SRT and VXL. It should check that `none` returns no error and leaves the raw rows untouched, and that a missing or unreadable file yields an error with the raw rows unchanged. On the window side, it should check that opening an `.srt` or `.vxl` now populates the document, that a PDF still goes through the background path, and that the grid's text column does not change `ticks`.